Removing the selected rows from the playlist is far too slow on big lists. Select-all and remove on a list of around 100k songs should take well under a second, and it should grow about linearly with the list size. The result must not change: the songs left, their order and indices, the rows, and the current and last song must all match what one-by-one removal gives today. Separately, "delete file" asks for confirmation first, and the list can change while that box is open. Afterwards it must remove the song that was confirmed, never whatever row now sits at the old position.

Today the console's "remove selected" entry walks the rows from `Count()` down to 1 and calls `RemoveByIndex` on each selected row. Every call removes one song and one row, so the cost is one walk over the list per selected row, which is quadratic when everything is selected. The engine already has `RemoveRowsInOrder`, which computes all the song removals and then drops the rows in one pass. Its comment says the positions must be ascending, though, and it passes the caller's positions straight to `s_.rows.RemoveRows`.

The difficulty is the order. Removing a song moves the last song into the freed index, and the row, current and last indices that named it follow it. So the final song order depends on the order of the removals. The existing loop removes from the last row to the first. To keep the same song order and indices, the new `RemoveSelected` has to collect the selected positions in that same descending order and feed the song removals in that order. The row removal, however, probably still wants ascending positions. I will separate the two concerns inside `RemoveRowsInOrder`: the doomed indices keep the caller's order, and the rows get a sorted copy. Sorting a copy costs little next to the pass itself. It also means no existing caller has to change, and the comment can drop the "ascending" requirement. I prefer this to reversing the list at the call site. That would force the song removals into ascending order and change the result.

`RemovePhysically(position, index)` has a separate bug. It shows a Yes/No/Cancel box, and that box pumps messages. While it is open a song may end, songs may move or the list may change. Afterwards it calls `RemoveByIndex(position)` with a row position taken before the box opened, so it can remove the wrong song. I will drop the position parameter. After the answer, I will look the song up again from the copy taken earlier. A new private helper, `SongIndexOf(index, path)`, returns `index` if that slot still holds the same path. Otherwise it scans for the path, and it returns -1 if the song is gone or the index was negative. The row is then found by key through `RemoveByKey(KeyToStr(index))`, and that already does nothing when the key has no row. If the song has vanished, the function returns before closing or recycling anything. When the same path appears twice, preferring the original index keeps the intended song. The play-error handler faces the same stale-index problem after its own box, so the helper is declared in the header where it can be reused.

The console's "delete file" loop must now pass only `s_.rows.KeyOfIndex(i)`. The header needs `RemoveSelected` and the new `RemovePhysically` signature, and the file needs `<algorithm>` for the sort. The "remove selected" menu case becomes a single call to `RemoveSelected`.

Edge cases: an empty selection returns early in `RemoveRowsInOrder`. A selection that includes the current or the last song must leave those pointers exactly where one-by-one removal would. Sorting by different columns changes which row maps to which index, so any equivalence check has to cover several sorts.

The test I want runs two engines with identical songs, sort column and order, selection, current and last song. One removes rows one by one from the last to the first; the other calls `RemoveSelected`. The check compares the song paths by index, each row's key and path text, and the current and last song, across many random sizes and selections from a fixed seed. A benchmark of select-all plus remove at 10k and 100k songs should pin the timing. For the physical delete, a test should change the list while the confirmation is up and check that only the confirmed song goes.